Settings files are read with two flaws. A fraction where a whole number belongs, such as "12.5" in an integer field, is quietly rounded, although the program never writes such a value; a damaged file therefore passes as a good one. And when the system refuses to let a file be read at all (no permission, a folder under that name, every descriptor in use), it is reported the same way as a damaged file, so a good file can be treated as broken. Both readers, text settings and binary, should tell a refusal apart from damage, and give the system's own reason.

Today `SettingsReader::readInt` accepts any numeric form and rounds fractions to the nearest whole number. The old expectations show this: "12.5" gives 12 and "13.5" gives 14, so ties go to the even neighbour. This hides damage. A whole-number field in a file the program wrote never holds a fraction, so "2.5" there means the file is garbled. I want `readInt` to throw `EInOutError` with the usual text, for example `Invalid numeric input in "x.ini", line 4: "2.5"`. `readFlag` should also refuse "0.25". Forms the program does write must still be accepted: " 1.5E+0001 " as 15, "-3" through `readInt64`, and "1.00000000000000E+0000" as a true flag.

The larger problem is the open and read path. As far as I can tell, every failure to open or read a file ends up as a plain `EInOutError`. The settings load handles that by moving the file aside and writing defaults. That is right for a damaged file. It is wrong when the file is fine and the system only denies access: the user's good settings get replaced because of a permission bit or a descriptor shortage.

So I am adding a distinct exception, `platform::ESystemRefusal`. It carries the system error number through `systemError()` and builds its message from the system's own wording. The test catches it before plain `EInOutError`, which means it probably should derive from `EInOutError`. Existing handlers keep working, and callers that care can separate the two cases.

I considered mapping Qt's `QFileDevice::FileError`, but it is too coarse: most failures come back as a generic open or read error, with no errno and no reason the user could act on. Keeping the errno and its text gives messages such as `Cannot open "<path>": Permission denied` and `Cannot open "<path>": Too many open files`. A folder under the file's name is a different case, because the failure probably appears only at read time. Its message is `Cannot read "<path>": Is a directory` with `EISDIR`. `BinaryReader` must raise exactly the same errors, since the `.cfg` files go through it.

Content problems must stay plain `EInOutError`. Examples are a last line cut short, as in "1\r\n2", or a fraction in a whole-number field. Otherwise the loader would leave a genuinely damaged file in place forever. The loader's side, meaning refused files left untouched, reported once per outage, and not rewritten even at close, is work in the settings loading code. Its reader callback is also changing so that it returns what it read to be applied afterwards. That needs its own look; this file only pins down the readers.

The tests loop over the three refusals: the directory, permission removed through the `UnreadableFiles` helper, and exhausted descriptors through `DescriptorsInUse`. For each one they construct both readers and check the exact message and errno. They assert the helper really is refusing, because a privileged user could read the file anyway and the test would then prove nothing. Between cases the test clears both a leftover folder and a leftover file. Finally, the truncated file must not be taken for a refusal. For the numbers, the loop of rejected integer lines also gains "13.5" and "-0.5". The test needs `binstream.h`, `system_refusal.h`, `<functional>`, `<optional>` and `<vector>`, plus a small `writeRawFile` helper to write exact bytes.